The test suites have grown heavy with checks that repeat one another or pin incidental details, which makes them slow to read and costly to keep up as formatting and drawing details change. The stretch-statistics tests in particular spread the empty and not-finite cases over separate tests and pin exact column text in two locales. I want these tests trimmed to the behaviour that matters, with each case checked once.

Today the not-finite test checks that NaN and infinity inside a stretch leave every figure as NaN. It then builds an empty stretch with stretchStatistics(nullptr, 0) and checks that points is 0 and mean is 0.0. A separate test pins the exact statisticsColumns strings for two small series, one with ',' and one with '.', and then checks the columns of a default StretchStatistics. The empty case is therefore checked twice, in two forms, and the second test holds very specific digit strings that belong more to the general number formatting than to the statistics.

I will fold the empty case into the not-finite test and rename it so the name says that no points means no text. The remaining assertion feeds stretchStatistics(nullptr, 0) straight into statisticsColumns with ',' and expects "0" followed by six empty strings. That ties the empty result to what a user sees: a point count and blank figures, rather than a mean of 0.0. The locale-specific column strings go. The general number form probably has its own tests, but that still needs a look so no coverage is quietly lost. The NaN and infinity loop stays as it is. The same trimming goes on elsewhere in the suites, for example the dashing test and parts of the cursor gestures.